Searching for single gear stages takes a long time when there are many tooth-count pairs, because every design is built one after another on a single core. The search should use all available cores, but nothing visible may change. The designs, the result lines and what is handed to the gearset list must keep the order of the pairs. Messages from the gear model, such as a missing material, must still be shown once per search and in pair order. If a pair fails, the messages reported before the failure must still reach the user, followed by the failure.

Today `tSgsFinder::Search` walks `pairs` in one loop. For each pair it builds a `tSgsDesign`, using `CreateByKStar` or `CreateByCentreDistance` depending on `texts.CalcMethod`. In the centre-distance case it may first derive `bd1` from `in.b1` and the reference diameter, and it passes a copy to `toGearsetList`. It then adds the design to `sgsList_` and pushes a line built from `sgsList_.Last().Gear1.m_n`. A `tOnceMessagesUserIO` wrapped around `UserIO()` stays in scope for the whole loop, so a repeated gear-model message appears once per search. Each pair's work is independent of the others, so the single thread is the only thing making this slow.

I want to split the pair range with `SearchInParts`. Each worker fills its own vector of designs for a block `[first, last)`, and I get the blocks back in order. I keep `sgsList_`, `lines_` and the `toGearsetList` callback out of the workers. The list's `Add` is very likely not meant for concurrent use, and the callback belongs to the caller, which expects it on this thread and in pair order. So after the parallel part I flatten the blocks with a running index into `pairs`. That rebuilds exactly the old sequence of callback, `Add` and `push_back`, provided `SearchInParts` returns the blocks in range order, which I still need to confirm. The callback stays limited to the non-K* branch, as before.

Messages are the tricky part. If workers report straight through `UserIO()`, output would interleave by scheduling, and the once-filter would be hit from several threads. Instead I install a `tCollectingUserIO` for the duration of the search. Each worker tags its reports with `SetItem(i)`, the pair index, before building that pair. Afterwards `HandOn` replays the reports into a `tOnceMessagesUserIO` over the outer user IO, so deduplication and ordering happen on one thread in pair order. I still need to check that the collector is thread-safe, and that the scope installed on this thread is really what the workers see when they call `UserIO()`. If that lookup is thread-local, the collector has to be reachable from the workers some other way.

On the error path, a pair's construction may throw. The collecting scope must end before I replay, which is why it lives inside the `try`. In the `catch` I hand on whatever was collected and then rethrow, so the user sees earlier messages before the failure, as they would have sequentially. One difference remains: reports from pairs after the failing one, already built on other cores, may also be collected. Ideally the collector drops items past the failing index, and that needs a look. The second argument to `SearchInParts` and the size callback returning zero probably mean no limit or count applies here. I should verify that against its contract.

With an empty `pairs`, there are no blocks and `handOn` has nothing to replay. `Reserve` and `reserve` are still called with the same size as before.

Tests should pin down several things. The designs and the lines come out in pair order and match a sequential run. `toGearsetList` is called only for centre-distance searches, in order. A missing material is reported exactly once, even when many pairs hit it. When a pair throws, the messages from earlier pairs arrive before the exception propagates.